The RIIMPO key-field rule is copied into at least two import modules: use Codigo once clients carry DOS codes, otherwise CodChave. Because the copies can drift apart, imports could key on different fields. There should be one shared definition that every import uses.

Right now this file has its own file-local campoChaveRiimpo. It opens a read-only recordset that counts Clientes rows with CodigoDos <> 0, treats Eof as zero, and returns "Codigo" when the count is positive and "CodChave" otherwise. Another import module has a byte-for-byte copy of the same function. The duplication is the whole problem. If someone edits the rule in one place, the imports silently disagree on which column identifies a client.

I'm moving the function into the shared staging helpers next to NovaLinhaStaging, declaring it in the shared header along with the explanatory comment, and deleting both local copies. The shared source now needs db/banco.h for AbrirRs and FecharRs. The behaviour stays identical, including the zero-when-Eof case and the strict > 0 test. A test should check both outcomes: Clientes with no nonzero CodigoDos should give CodChave, and one such row should give Codigo. I'll also look for any other importer that still computes this inline.